Running a row-returning command through Connection.Execute does the work of preparing the SQL twice. The statement is prepared once to find out whether it yields columns, then thrown away, and the recordset prepares the same text again. On a large result loop, or with many small queries, this doubles the compile cost for nothing. Execute should hand back the same recordset as before, with the same parameters, cursor and lock behaviour, but compile each statement only once.

Today ExecuteOn prepares the SQL into a Statement s and binds it. It then asks db->ColumnsOf(s) whether there are columns. If there are, and adExecuteNoRecords is not set, it resets s to an empty Statement and calls CRecordset::OpenOn with the SQL text. OpenOn stores the parameters and cursor settings and calls Load, which calls db_->Prepare(SourceStatement(), &s) again before binding params_. The first compile is wasted, and that is the cause of the overhead.

I want to pass the already prepared statement through instead of the text being compiled a second time. OpenOn and Load each get a trailing Statement* prepared that defaults to nullptr, so Recordset.Open and other callers keep the Prepare path. When prepared is given, Load moves it into its local s and skips Prepare. The bind that follows still runs, and the statement should probably be rebound cleanly with params_. I need to check that Bind on a statement that was already bound (and had ColumnsOf run on it) resets it rather than stacking state. I also need to check that ColumnsOf does not step the statement and lose the first row. Moving out of *prepared leaves ExecuteOn's s in a moved-from state. I should confirm that Statement's move assignment leaves the source empty and safe to destroy.

A test should run a parameterised SELECT through Execute. It should check that every row comes back, the first row included, with correct bound values. It should also check that Open with a table or statement source behaves as before. If possible it should count Prepare calls per Execute.